The hostile-input test HostileFilesAreBoundedAndSaySo injects an H.264 filler NAL that is only a header byte, with no payload and no stop bit. Its outcome may then depend on how a given FFmpeg version handles a malformed NAL. The filler should be well-formed so the test checks the same thing on every supported FFmpeg, including 7.1.

The test builds two NAL payloads to inject. The SEI one is complete: a type 6 header, payload type 5, size 1, one payload byte, then the 0x80 RBSP trailing bits. The filler, though, is just 0x0c, a type 12 header with nal_ref_idc 0 and nothing after it. A filler NAL should carry 0xff bytes and end with the 0x80 stop bit. A header-only unit is probably handled differently across FFmpeg versions, for example flagged as invalid instead of quietly skipped as filler. So alongside the FFmpeg 7.1 build support, the test risks passing or failing for the wrong reason.

I could drop the filler case or loosen what the test expects, but either would weaken a hostile-input check. I'd rather make the filler valid: 0x0c, two 0xff bytes, then 0x80. Runs of 0xff can never form a 00 00 start-code pattern, so no emulation-prevention bytes are needed. The table that lists inputs and their copy flags can stay as it is. The test should still show that the filler is tolerated and the output stays bounded, and it should give the same result on both the old and new FFmpeg APIs.